Every leg-4 test fixture repeats the same setup and teardown code: it installs the job-4 driver, sometimes also one sub-job's routine, then puts back the previous routines afterwards. The kinetic sub-job tests, the evaporation tests, the generic sub-job fixture and the menu tests each carry their own copy. A slip in one copy, such as a wrong restore order or a forgotten restore, would leak routines into later tests. I want these fixtures to share one definition of "this test runs with these routines installed". The kinetic tests also have to keep compiling now that the partition results describe their ranges differently.

Right now `Leg44Job` derives from `job_fixture::FrameTest`. Its `SetUp` saves the old leg-4 routine and installs `jobs::leg4_s`. It then saves the old kinetic sub-job routine and installs `jobs::leg44_s`. `TearDown` restores the sub-job first, then the leg, then calls `FrameTest::TearDown`. Both saved pointers sit in members. `Leg42Run`, `leg4_test::SubjobJob` and `Leg4Menu` do the same thing with only the constants changed, and `Leg4Menu` installs only the leg. Four hand-written copies of the same bookkeeping invite drift.

The routines are compile-time constants: a leg number, a driver address, and optionally a sub-job index and its address. So I want a fixture template in a shared header one directory up that takes them as template parameters, with the sub-job pair optional. Each test class then just names its routines. A runtime base class with constructor arguments would also work. But the template keeps each fixture's routine choice in its type, and `SubjobJob` already has `K` and `Routine` as template parameters that it can pass straight through. The shared fixture has to restore in reverse order, sub-job before leg, before the frame's own teardown, as every copy does now.

One wrinkle comes with templates. Once `SubjobJob` derives from a base that depends on its own parameters, members like `dir_` are no longer found by plain lookup. It needs a using-declaration for `FrameTest::dir_`, and possibly others for anything else it touches. `Leg44Job` is not a template, so `terminal_` and its own `clock_` and `terminal_tail` stay as they are. The include of the job fixture header is replaced by the new shared header, which probably brings it in.

Separately, `PartitionResults` now exposes its ranges as pairs. The old `mminmin`/`mmaxmax` become `widest.first`/`widest.last`, and `mnzmin`/`mnzmax` become `bins.first`/`bins.last`. The kinetic tests must follow: the ordering assertion and the loop over bins, with the bounds still inclusive. The existing tests are the check. They should pass unchanged, which shows that each fixture still installs the same routines. A later test's behaviour would expose a restore that fails to happen.